Two of the server integration test files each carry their own private copy of a whole-file read helper and a whole-file write helper. The copies are identical, and the project's shared test support already offers the same operations. Keeping duplicates means a fix or behaviour change in one copy can quietly miss the other. The wanted outcome is one shared way to read and overwrite files across these tests, with no local copies left. Every test must still read logs, configuration files and /proc entries, and write PHP pages and configuration, exactly as before.

Today this test file defines two free functions near the top, `ReadFile` and `WriteFile`. `ReadFile` opens a path in binary mode, streams the whole buffer into a stringstream and returns the text. An unreadable path gives an empty string. `WriteFile` opens the path in binary mode with truncation and writes the text. The tests use them everywhere. They read `/proc/<pid>/cmdline` in `ShutdownClients`. They write probe PHP pages and `.user.ini` files into `htdocs`. They read and rewrite `httpd.conf` and `PHP.INI`. They read Apache's `error.log` and MariaDB's `mysqld.err`, both in assertions and inside polling lambdas. The server-recovery test file carries a byte-for-byte identical pair.

The need is duplication, not a defect. The test support library has a `TempDir` type, and I expect it to expose static `Read` and `WriteFile` helpers that do the same whole-file work. Two private copies of helpers that already exist in shared code tend to drift apart. I want every call site to use the shared ones.

I could instead move the local pair into a new small header that both test files include. That would add a second copy of the same logic next to the one `TempDir` already owns, so I'll reuse `TempDir`. The calls become `TempDir::Read` and `TempDir::WriteFile`, qualified by the class. That qualification also stops a bare `ReadFile` from clashing with anything brought in by `using namespace hvx`. This file needs `#include "TempDir.h"` and a `using hvx::test::TempDir;` next to the existing `TempInstallDir` using. The recovery test file gets the same replacement. I should check that it already has `TempDir` in scope, since it uses `tools.File(...)`, which suggests it does.

The edge cases depend on the shared helpers matching the local ones exactly, so I need to confirm this in `TempDir` rather than assume it. Reading has to be binary and must not throw on a missing file. The polling lambdas read `error.log` and `mysqld.err` before those files may exist, and the `from` offsets are byte sizes of the log. A throw or a text-mode translation would change what those checks see. Reading `/proc/<pid>/cmdline` must keep its embedded NUL separators, because only a substring search for "shutdown" follows. Writing has to truncate. Otherwise, restoring the shorter `original` or `good` `httpd.conf` after a longer broken version would leave a tail behind and corrupt the later cases. It also has to overwrite an existing file without complaint. If `TempDir::WriteFile` differs on any of these, I'll adjust the call sites rather than bend the helper.

Beyond the helper swap, a few multi-line calls need re-indenting because the name is longer. One `PollUntil` call needs its timeout argument moved to its own line to stay within the line width. The now-unused `<fstream>` and `<sstream>` includes may be removable from this file if nothing else uses them. That needs a look at the include list.

No new test is needed, because test behaviour shouldn't change. The existing suite is the check. The broken-configuration loop restores the conf file between cases, which exercises truncation. The graceful-restart test depends on offset-based log reads. The MakeInstallDir test compares an edited `httpd.conf` byte for byte after a refresh. If these all pass as before, the shared helpers are a faithful replacement.